The explain report states the no-Japanese reason in the same words in both screening modes: "no ISO-2022-JP text was converted". That is wrong in full-MIME mode, which converts every charset to CP932. There the rule is whether any Japanese text (kana or kanji) came through. The report also calls the default mode "design", which tells a user nothing.

The reason line should match the mode that screened the message. The report should name the default mode after what it reads. When the other mode would answer differently for the same message, the report should say so, so a user can tell whether the mode choice decided the verdict.

Right now the report file has a local reason_words(reason_kind) in its anonymous namespace. It returns one fixed sentence per reason. For no_japanese that sentence talks about ISO-2022-JP text, whatever mode ran. append_report takes a bool full_mime and passes it to mode_words. Elsewhere the mode is turning from a bool into a screen_mode enum with iso_2022_jp and full_mime values. screen_options now carries .mode, and classify maps a screen_reason from the result. mode_words(bool) and mode_name(bool) are gone from the outcome file. This file has to follow: it takes screen_mode, and it calls mode_words(mode), which probably now lives with the enum.

The fix for the wording is to make reason_words depend on the mode. In full-MIME mode the no-Japanese sentence says no Japanese text (kana or kanji) was converted. In the ISO-2022-JP mode it keeps the current sentence. The japanese and too_deep sentences don't depend on the mode. I'm moving reason_words out of the anonymous namespace and declaring it in the header, because the explain driver needs it too. It builds a line saying what the other mode would answer, and that line must use the other mode's wording for the reason. Keeping two copies of these sentences would let them drift apart, so one shared function is better.

append_report gains a trailing const std::string& other_mode that defaults to empty. Existing callers need no new argument for it, and the report adds an "other" field right after the verdict only when the string is non-empty. The driver decides when to fill it. It re-screens a copy of the message with the list loaded for the other mode. It stays silent when verdict and reason agree, and for ng_word also the same word. Leaving that judgment to the caller keeps append_report a plain formatter. The comment in append_tree that says "design mode" becomes "ISO-2022-JP mode" to match the new naming.

There are edge cases to watch. The too_deep reason only arises in full-MIME mode, so the ISO-2022-JP side of the other-mode line should never print it. classify folds screen_reason::ng_word into no_japanese when no word is named, and reason_words covers that through the no_japanese case. The default branch still returns an empty string for ng_word and unreadable, and append_report never asks for those in the reason field, because an NG-word find goes down the other branch. I still need to check the remaining callers of append_report and the old mode_words(bool) and make sure they now pass screen_mode.

Tests should pin the no-Japanese reason text in each mode. A non-Japanese plain-text message in full-MIME mode should say "kana or kanji", and in the ISO-2022-JP mode it should keep the old sentence. The "mode" field should carry the new mode wording. A message that one mode accepts and the other rejects should print the "other" line. A message both modes treat alike should print no such line.